In the report page header, the captions of the left filter column (the filter labels and "Estado:") always sit at the left margin. The synthetic reports should set these captions flush against their values instead, as those layouts expect. The analytic reports must keep their current look.

Today MontaCabecalho builds the left filter column by placing a 22-wide caption at x=0 and the value at x=23, for each filter and then for "Estado:". The captions take the label's default alignment, so every report that shares this header gets left-aligned captions. The synthetic reports' block helper calls MontaCabecalho and then adjusts the program-code box afterward. Fixing the alignment there by finding each caption by name would be awkward, because the caption names are built from the filter fields. A parameter is simpler.

So I am adding an rpt::Align argument that defaults to Left. The analytic callers stay unchanged, and the synthetic block passes Right. The setting applies to the per-filter captions and to the Estado caption, and only in the left column. A test should check that with Right both kinds of caption are right-aligned, and that the default leaves them left-aligned.